Asking for the manual does nothing useful in the desktop interface: the program has no way to open its manual document in a window of its own. Users should be able to read the manual, with its pictures, inside the application. Asking again should bring the same window forward rather than open another. If the manual cannot be read (missing, unreadable, or unreasonably large), the user should get a reason they can act on instead of silent failure.

Today Session implements the host hooks the program calls, such as startProgram and fileExists, but has nothing for showing a document. I'm adding a showDocument override that returns an empty string on success and a reason otherwise, matching how the test host models it with its documents list and unshowable map. Before touching any window, I read the file once with spindex::files::readWhole under a 16 MiB limit. That way a missing or oversized file turns into the reason the program reports. The window itself then reads the document again together with its pictures. Handing the path to an outside viewer through startProgram would be the obvious alternative. But it would depend on whatever is installed, and the program would get no reason back when it fails.

The manual window is created lazily and kept in m_manual, so repeated requests reuse one window, which I show, raise and activate each time. The destructor resets it explicitly next to the form windows, so it goes before the rest of the session. I also switch the include from windows.h to windowclasses.h, probably to avoid a clash with the system header of that name. The constructor currently computes screenWidth and screenHeight in twips from the primary screen. I'm taking that out of here, and I still need to check that the program gets those values elsewhere.

Tests should pin down three things. The program asks the host with the manual's path. A reason the host returns reaches the user. A second request does not fail.